Two things in the save frames of the main window let users down. The description box in each save frame (txtDescription, Text12, txtFileDescription, Text7) should take what the user types, including line breaks, and those typed lines should head the result file. Today that does not reliably happen. "Save the combined spectrum" should open its file dialog in the folder the browser shows. If the chosen file cannot be written, the user should get a message naming the path, not a silent failure. Both matter because saved results must carry the user's notes and land where expected.

The save frames each have an InfoBox for a free-text description, reached through the Notes(f, name) helper. The existing ResultFiles tests only check the arrays and headers. Nothing checks that a user can type into these boxes, or that what they type ends up in the file. Because the description is meant to be written by the user, I want a test that fails if any of the four boxes is read-only. I also want it to drive the box with real key events rather than setText, since setText would pass even if typing were blocked.

For the typing test I send QKeyEvent presses through QApplication::sendEvent. I need QApplication and QKeyEvent includes for that. I select all the text first so the typed text replaces the default prompt. A Return press carrying "\r" should become a line break. The box reports its text with "\r\n" separators, so after typing "Ag sample", Return and "run 2" I expect text() to be exactly "Ag sample\r\nrun 2". That pins down the line-ending convention the file writer probably relies on.

Next I run a real save through the Text7 frame. I read the example model, set the default boxes, calculate keff and point Dir1 at a temporary folder. Then I set txtSaveFile96 and click cmdSavekeff96. The file should hold the two typed lines as separate lines at indexes 4 and 5, so the description splits into lines and follows the first header lines. No message should appear.

World() is shared across tests, so I restore Text7's default prompt at the end. Otherwise later tests would see my sample text.

For the combined spectrum, the button is cmdSavePlotLoss on Frame3. The recorder already stands in for the file dialog through nextFileName, and it records the folder the dialog opened in as lastFolder. So I can check that the dialog starts in Dir1's path.

The failure case uses a target inside a subfolder that does not exist. The save cannot create the file there. I expect exactly one message, "The file could not be written: " followed by the path, and no file on disk. Giving the path is the point: a bare failure message would not tell the user which location was wrong. I also check the success path in the same folder, where there are no messages and the file exists. That way the failure really comes from the missing folder and not from a broken save.

The edge cases to watch are shared state and stale messages. I clear messages between the two saves and clear nextFileName at the end, so later dialogs in the shared world are not answered with my path. On the code side, the save handler probably has to take its start folder from Dir1 and check that the write succeeded. The description boxes probably have to be made editable. I will confirm both when I look at the frames themselves.